While a screen is open over the main window, the window can still be reached. An assistive tool can press one of its picture buttons or trigger a menu item, and modality does not block either. Each such route opens another screen on top of the first, and that second screen works over the same queries the first is still using. Only one screen should be open at a time: any route taken while a screen is open should do nothing. Once that screen closes, the next one should open as usual. A test should guard this.

Today every active element of the main window opens its screen modally over the window. An existing test already checks that each one is parented to the window and destroyed when its loop ends. Modality, though, only filters ordinary input. A QAccessibleActionInterface press on a button, or a direct QAction::trigger on a menu item, still reaches the window while the first screen's loop is running. Nothing stops that path from starting a second screen whose queries collide with the first. I want one place that refuses to open a screen while another is up, so every route is covered, rather than scattered checks on each button. That guard lives outside this test file and still needs a look there.

The test has to catch a second screen that opens inside the first one's loop. A normal assertion after the call would only see it once everything has unwound. So I use a repeating QTimer. On each tick it records the largest number of direct-child QDialogs of the window and closes all of them. Because the timer fires from whichever loop is innermost, a nested screen is counted before it can finish. A single-shot timer starts that closer and, with the first screen already open, tries four routes. It re-triggers "PorSeccin1", triggers "ConcentradodeResultados1", and presses tfXPButton2 and tfXPButton4 through their accessible action interface. It asserts that the interface exists, so a missing button fails the test instead of passing it silently.

The test then checks three things: the count is exactly 1, no dialog is left afterwards, and after the reset another trigger opens exactly one screen. That last check guards against a guard that never clears. The test needs QDialog included. It also relies on REQUIERE_BASE and the sample data, because the screens need real queries.